On exit with many pages open, saving the open-file list is slow: the list's ini file is rewritten once for every page. Save the whole list with a single file write, and still warn the user if it fails. Separately, display settings need a way to reach every page's editor panes.

SaveOpenFileList opens a TIniFile and hands an IniSection to list.Save, which writes one entry per page. As the comment I am adding notes, this means one rewrite of the file per page, probably because TIniFile flushes on each write. I will wrap the save in ini.BeginUpdate and ini.EndUpdate so all writes are batched into one flush. EndUpdate must run even when Save reports failure, so I keep Save's result in a local and call EndUpdate unconditionally. Success needs both results to be true. Otherwise the existing ShowMessage warning, which says the texts themselves are saved, still appears and the function returns false. A test should save a list of many pages and check that the result is correct and the write is reported as failed when the flush fails.

The new display commands, wired up in main with the pages, need every editor, not only the one EditorOfPage returns (focused or main). AllEditors collects each sheet's editor and, when present, its upper split pane, skipping null ones.